Today there is no way to see what the program would find in a file without running a redaction. I want a command-line mode, `deid --scan FILE…`, that lists each file's findings (file, category, term) one per line on standard output, with tab-separated fields. It should report failures on standard error and exit with 1 if any file fails. It must write no files, so the output can be inspected or fed to other tools.

`scan_file` already extracts a file's text by extension and returns its `ScanItem`s, each with a category and a term, but nothing prints them. I'm adding `scan_main`, which takes the arguments after `--scan`, scans each path and writes one tab-separated line per item. The entry point dispatches `--scan` to it. Terms can contain tabs, newlines or backslashes, so each field is escaped (`\t`, `\n`, `\r`, `\\`). That keeps one finding per line, and the escaping is reversible because backslash is escaped too. Each file's lines go into a string first and are written only if scanning succeeds. That way a failure partway through leaves no half-listed file on stdout. The error goes to stderr, the status becomes 1 and the loop moves on to the next file.

The argument is turned into a path through `std::u8string`, so it is read as UTF-8. The file name printed in the output passes through `from_utf8_lossy`, so invalid bytes there don't break the output. The header comment needs documenting to match. A test should cover escaping of a term with tabs and backslashes, an unreadable file mixed with good ones (exit code 1, and output for the good ones only), and a file with no findings (no lines, status 0).